On the report page, right-clicking the report list gives only the export menu, and the only way to sort is by clicking a column heading. Keyboard users have no way to sort. The list's context menu should also offer sorting by each column. The menu key and Shift+F10 should open that menu at the current row.

Today the page and its list both send context menu requests to ShowExportMenu, which builds the menu from MakeExportMenu and pops it up. The menu cannot tell whether the request came from the list, so it cannot add list-specific items. I plan to rename the function to ShowContextMenu and give it an overList flag. When the request comes from the list, it adds a separator and then the sort entries. The Shift+F10 shortcut needs the same treatment: when focus is on m_list, it should open the list menu at the current cell, not at the widget's centre.

The sort entries probably need two things from the list: the column headings, and the current sort recorded where a menu can read it. That likely means keeping the header's sort indicator in step, even though it stays hidden. The menu-key event also needs fixing. The view reports a point that is outside the list when the current row is scrolled away, and a corner point when there is no current row. A test should check that the page's own menu still has exports only, that the list menu adds the sort items, and that a keyboard request lands on the current row after scrolling it into view.